The export wizard writes wherever the save dialog points. If a user picks the vocabulary database that is open, the USER.MDB user database, or one of their -wal or -shm journal files, the export goes over a file the program is using. The same happens if that file is reached through a symbolic or hard link under another name. Picking a named pipe makes the program wait forever. Each of these should be refused before anything is written. The user should see a clear warning in their language, and the save dialog should come back so they can choose again.

As far as I can tell, the export step today takes the name the save dialog returns and opens it for writing. Nothing checks what sits at that name. That is fine for an ordinary new or existing file, but it breaks in two cases. First, the chosen name can be a file the program itself holds open. Writing HTML or text over the open SQLite database, over USER.MDB or over a journal damages data the session still relies on. Second, the name can be a pipe. Opening a FIFO for writing blocks until a reader shows up, so the wizard simply hangs.

Comparing the chosen path with runstate::dbVok->Name() and runstate::UserDBPfad as strings is not enough. A symlink such as kurs.htm pointing at the database passes such a check, and a hard link such as other.htm passes even a canonical-path check, because it is a second name for the same file. So the check has to ask whether the target and a held file are the same file on disk, not whether their names match. The journals are files too, so the -wal and -shm names of both databases belong on the list, whether or not they exist at that moment. I also want the check to classify the target before it is opened: anything that is not a regular file, such as a folder, a pipe or a device, is refused without ever being opened. pipe.waited() staying false is the test's evidence for that.

The refusal should not end the export. The user gets a vbExclamation box naming the file and the reason, and then the save dialog appears again. There are two separate messages. One is for held files ("Wortkiste is using this file…"). The other is for non-regular files, which in German reads "Dies ist keine gewöhnliche Datei, sondern ein Ordner, eine Pipe oder ein Gerät." If the user cancels the next dialog, the wizard stays on its page. In the pipe test that is ExportStep 4.

Creating a new database should probably apply the same refusal to USER.MDB and the journals. Opening a database and choosing an import source should name a pipe instead of reading it. I'll check that those paths go through one shared check rather than each copying it.

The first test walks seven refused names in a row: the database, its -wal and -shm, USER.MDB, its -wal, the symlink and the hard link. Each gets its own box with the exact prompt and exclamation style, and ShowSave is counted as seven plus one. After the eighth choice the export lands on fine.htm, which starts with <html>, and ExportStep reaches 5. Then I confirm nothing was harmed. USER.MDB keeps its bytes and the symlink is still a symlink. I add an item through the open session, reopen the database by its real path, and find 12 records in VOK.

The second test sets modMain::TextBasis to 10000 so the German text is checked, and restores 20000 afterwards. It offers a StuckPipe, expects the German message, then cancels. It pins two ShowSave calls and ExportStep 4, and checks through pipe.waited() that nothing ever opened the pipe.